The edithost command-line tool can list a plug-in's interfaces, describe a clip, and read or write clips. It gives no way to capture live input from the board or to send clips back out of it. Users want to record a set number of seconds of the board's input into a clip. They also want to play one or more clips out through the board at real pace, or faster when asked. This lets the recording and output paths be tried without a full editing host.

Today RunCommand dispatches args[0] to RunInterfaces, RunInfo, RunRead or RunWrite. It also answers --help, -h and help with kUsageText, and the header comment says an unknown command prints the usage text. The plug-in's recording interface and its output sink are already there to use, but the tool has no command that reaches them. So I am adding two commands. "record --seconds N -o CLIP [--plugin PATH]" captures N seconds of input through the recording interface. "play CLIP... [--speed X] [--plugin PATH]" plays several clips back to back through the output sink. Playback is paced by the clips' time stamps, and --speed is a multiplier on that pace.

Each command follows the existing pattern. It gets a Run function declared beside the others in the header, taking the remaining arguments and the two streams. It gets its own dispatch line. It gets a line in the usage synopsis and a short description in the body. I am keeping --plugin on both so they look for the plug-in in the same way as the other commands. The bodies of RunRecord and RunPlay still need writing and checking.

Edge cases to settle are a missing or non-positive --seconds, a missing -o, play called with no clips, and a zero or negative --speed. Tests should pin down that both names dispatch, that the help text lists them, and that bad arguments fail with a message on err.